The erase flow's pages hard-code the page numbers they jump to. The erase progress page asks for page 5 when all categories are erased and page 8 when one fails. Its header describes it as "page 4" and "page 5" of particular features. Other pages in these features do the same. Any reordering of a feature's pages, or reuse of a page in a flow with a different layout, means editing each page and its comments. The owning model should decide where each page goes next, on failure and on a confirmed Stop. The pages should follow what they are given.

Today the progress page, in both its kinds, carries its own idea of where the flow goes. According to its header, kind 0 (the erase progress) posts the restore and asks for page 5 once every category in the run is marked finished. A failed erase ends on page 8 after a box. Kind 1 (restore and restart) also ends a failed restore on page 8. The comments tie the page to "page 4 of features 2 and 3" and "page 5 of features 2, 3 and 4", as if the numbering were the same in every mode. The erase confirmation, fill, analysis and start pages have the same shape, each quoting fixed page numbers. The result is that the page layout lives in many widgets at once rather than in the model that builds them.

My plan is to give the page a small targets value, PageTargets, held in m_targets. The model sets it through setTargets. It carries three destinations: next, used only by kind 0 and pointing at the restart page; failed, where a failed job ends (the result page); and stopped, where a confirmed Stop ends (the return page). I'm keeping SignalSwitchPage(int) as the transport, so the models' wiring doesn't change; only the number handed to it comes from the targets. I considered a signal per outcome, for example "finished", "failed" and "stopped". That would push the mapping into every connect call and multiply signals across all the pages. One plain value matches what the other pages in this flow will take, so the models can configure them all the same way.

On edge cases, kind 1 has no "next" of its own: its run ends in the restart handling, so only failed and stopped matter there. In mode 4 a confirmed Stop should still wait while the page shows "Cancelling" before asking for the stopped target. signalStopConfirmed keeps its meaning, but now refers to the stopped target. A failed erase must still never count as erased, and notifications outside a run must still change nothing. The targets only decide where to go, not whether to go. Every model that builds this page must call setTargets before the run starts. Otherwise the default targets would send the flow to the wrong page, so the model code needs a look for each mode. The header comments should describe targets, not numbers.

Tests should set distinct, unusual target values on each kind. They should then check that all categories finishing emits SignalSwitchPage with next, a failed erase or failed restore emits failed, and a confirmed Stop emits stopped, delayed in mode 4. Late reports after a stop or hide should still emit nothing.